The centred (column-B) score popups look wrong next to the right-hand ones. They show the icon's word centred on the anchor and put the points on a second line underneath it. The right-column popups show the points beside the word on a single line. Column-B popups should also read as one line: the word sits just left of the centre point and the points sit just right of it, spaced and vertically placed the same way as the right-column popups.

Right now `Render_Popup` handles `row_b >= 0` by drawing the icon with `kCentre_X` at (x, y). It then draws the points text, also centre-aligned, a full scaled icon height lower, so the popup is two stacked lines. The right-aligned branch instead draws the icon at `right` and puts the text to its left. It uses a gap of 0.005 of the screen width and drops the text a quarter of the icon height so it lines up with the word. That branch already accounts for `m_Icon_Width_Fraction`: the word fills only part of the texture, centred, so the visible word's left edge is inset by (1 − fraction) / 2 of the icon width. The fraction falls back to 1 when it is unset.

I'll hoist the scaled icon width, the gap and the text y out of the right-aligned branch so both branches share them. For the centred case, I could measure the text and centre the whole word-plus-points group, but that needs a text width. Splitting around x avoids measuring anything: the word ends one gap left of x and the points start one gap right of it, both drawn left-aligned. To place the word, I step back from x by the gap plus `icon_width * fraction`, then shift left by the transparent inset so the visible word lands there. The smaller board texture height elsewhere probably tightens these rows as well. A test should launch a game, award column-B popups and check that bright-red pixels appear in the middle band near the top of the screen. It should also check that the open chain and the yellow total still draw in their own areas.